The option screen keeps its "OPTION" layout in two places: the run's layout and a separate global table of per-character voice switches, gVoiceSwitch. Both are filled by CDIBOptionScreen::SetupStatic, which every caller has to remember to run first. The other screens (title, conf, message window) now read their layout files through a shared layout-file mechanism. The option screen should work the same way, with a single source for its voice switches, and its tests should load the layout that way too.

Today SetupStatic resets the layout through OptionLayoutForSetup and copies voiceSwitch into gVoiceSwitch. If a CSnrBuffer can read "OPTION", it reads the layout, copies voiceSwitch again, and sets Save().mCharCount to layout.charCount. It always returns true. UpdateCtrl then decides whether the character's voice boxes are offered from gVoiceSwitch[mCharNo], not from the layout. That duplicate state only stays correct if setup runs first, and the other screens have already moved away from this pattern. Conf and the message window are loaded through ConfLayoutFile().Load() and MesWndLayoutFile().Load(), and the title screen has lost its SetupStatic.

So I am dropping gVoiceSwitch and SetupStatic and exposing OptionLayoutFile() as a CLayoutFile<OptionLayout>. UpdateCtrl will read GetOptionLayout().voiceSwitch directly. The header comment will note that reading the file also tells the save data how many characters it keeps, because that side effect of mCharCount must stay. In the tests, Open() and the missing-picture test call OptionLayoutFile().Load() in place of asserting on SetupStatic, and the voice-switch test checks GetOptionLayout().voiceSwitch. That test should still pin down that entry 0 is 0, every later entry is 1, and mCharCount is 3. I still need to confirm how CLayoutFile handles a missing "OPTION", since SetupStatic kept the defaults in that case.